The upkeep tests for kalvero-cli's missing, prune and duplicates commands have grown long and repetitive. A private harness for running the CLI in-process sits inside this one test, where other tests cannot reuse it. Several rows and test functions check the same thing twice. The JSON check for duplicates compares parsed structures instead of what the user actually receives. I want the tests shorter and easier to read without losing what they guard, including the exact output a user or script sees from `duplicates --json`. Shared test support should own the CLI-running harness.

Today the test defines its own CliRun struct, a readBack helper that drains a tmpfile, and runCli, which builds a kalvero::cli::Console over two tmpfiles and calls kalvero::cli::run. None of that is specific to upkeep, and other CLI tests would want the same harness. I am moving it into testsupport as kalvero::test::runCli and CliRun. That lets this file drop its includes of cli/cli.h, cstdio and QJsonDocument and keep only using-declarations. The helper's behaviour has to stay identical: exit code, plus stdout and stderr read back as UTF-8.

The missingAndPrune table carries a separate "folders" column that is empty in every row but one. Its only job is to create an empty directory for the "folder there but nothing mounted" case. I am folding that into the entry specs as a new "=path" prefix. It makes the folder and creates no catalogue entry, so IDs keep following only the real entries. The loop has to check for '=' before the '+' branch and continue. The row then lists the Archive folder after its two entries, so those entries keep IDs 1 and 2.

Some rows overlap. "gone and present" and "an entry with no path…" can become one row by appending a "-" (no path) as entry 5 to the shared four. Missing then reports 2 and 5 with "2 entries have no file.", but prune still removes only 2. That also proves a pathless entry is listed and never removed. "mounted drive, a file gone" and "half gone is not too many" both cover a mounted drive with files missing. Combining them into a mounted drive under /media/you/Lib with two of four gone keeps the half-is-not-too-many boundary, and both entries are removed. The dry-run row shares the widened four, so its expectations move to 2 and 5 as well.

duplicatesAsJson parses the output and compares it as a QVariantMap. That hides key order, escaping and the trailing newline, which scripts reading the output do depend on. I am making json a column of duplicates_data and comparing the exact compact text. The "as JSON" row fixes the key order (entries, key, same), escaped quotes and backslash, raw é, and the final "\n". The text rows can share a `none` string and use .arg for the repeated paths. The check that options stay with their commands (prune --json and duplicates --dry-run exit 2) moves to the tail of duplicates, so every row runs it. That is a little redundant but harmless.

In mountTable I am dropping the Volumes::offlineDrive and topFolder assertions and keeping only parseMountInfo's escape handling. Offline-drive detection is still exercised end to end by the missing/prune rows through volumesIn. The "/mediax" non-match and "/run/media" root probably need a look to confirm that some other test, or an existing row, still covers them before I lose them. Otherwise a prefix-matching regression could slip through.

What the tests must still pin down: exact stdout and stderr texts and exit codes for each scenario, including 1 for the unplugged-looking folder. Pathless entries are never pruned. Offline drives are reported and kept, both with their folder absent and present. Letter case and Unicode normalization forms count as distinct paths. A tab in a path is written escaped. The JSON text is byte-exact.